Finding the ink box of a greyscale scan is slower than it needs to be. Most greyscale scans are one JPEG per page, and today each one is decoded into a full pixmap through MuPDF's DCT filter, copied into a tile and kept in the store, only to be scanned once for ink. One-bit images are already read straight from their bits. Greyscale JPEGs should be read row by row in the same way, without building a pixmap. The box must be exactly what the pixmap path gives. Any case that cannot be read identically should fall back to the pixmap.

Today FindImageInk has a fast route only for one-bit images. When options.readPacked is set, those are read from a stream of packed bits by FindPackedRuns. Every other image goes to DecodeForInk, which gives a pixmap, and FindRuns scans it row by row. For one-channel samples FindRuns has a shortcut inside its per-pixel loop: while no run is open, it skips sixteen samples at a time using Darkest16 and then single samples. That is fine for the scan itself. The cost for a greyscale JPEG comes before the scan. MuPDF's filter decodes the data, pushes it through the filter's small buffer into a tile, and puts the tile in the store, all so it can be read once.

My plan is to drive libjpeg myself on the compressed bytes and hand each scanline to the run collector as it comes out of the decoder. I could have kept the pixmap and only sped up the scan, but the scan is not where the time goes. The box has to match exactly, so the decode has to match MuPDF's. That means the same scale_num/scale_denom derived from SubsampleLevel, greyscale output, and the same handling of the stream's start, where leading CR/LF bytes are skipped. When libjpeg runs out of data I feed it a fake EOI, as MuPDF's filter does. I also count that as a warning so the read gives way to the pixmap. libjpeg can only scale down to 1/8. At a subsample level above 3 MuPDF halves further after decoding, so I return Unknown there and let the pixmap path handle it.

To share the fast skip with the new row source, I pull the one-channel run finding out of FindRuns into AddSingleChannelRow. It takes a row pointer and does the sixteen-at-a-time skip, then single samples, then the run. FindRuns calls it for single-channel pixmaps and continues to the next row. The multi-channel path stays as it is. The row vector gets 16 spare bytes past the width.

I only take images I can read exactly as the pixmap would. PlainGreyJpeg requires one 8-bit component in a grey colour space, no stencil and no imagemask, no colour key and no mask, not already decoded, not scalable, a decode array of 0..1 if any, and a compressed buffer of type FZ_IMAGE_JPEG. After reading the header I also check that there is one component and that the size equals image->w by image->h. After starting the decompress I check that the output size equals the collector's size.

Error handling needs care because libjpeg reports errors by longjmp. No C++ object with a destructor may live between setjmp and the jump. For that reason the vector, the collector and the JpegReading are all created by the caller, FindJpegInk, and DecodeJpegRows works only through pointers. Exceptions must not cross libjpeg's frames either, so AddJpegRow catches anything the collector throws and returns false. jpeg_destroy_decompress then runs on every path. Any warning, early stop, or row count that differs from the height turns the result into Unknown, and FindImageInk then goes on to DecodeForInk. The JPEG route is taken only when readPacked is on and there is no mask. The InkOptions comment needs updating to say greyscale JPEGs are covered too.

Tests should compare boxes with readPacked on and off on greyscale JPEGs at several scales, subsample levels 0 to 3 and above. They should also cover a truncated or corrupt stream, which must match the fallback, an image with a decode array or a mask, a stream with leading newlines, and widths that are not a multiple of 16, since those exercise AddSingleChannelRow's tail handling in both callers.